The recognize command can only show what the smart tag recognizer commits itself, plus any word processor tags passed with --office-tags. A host with no person or address recognizers of its own, such as Writer, gets names and street addresses from this system's own recognizers, and today there is no way to see those results from the command line. I want an opt-in `--people-and-addresses` option. With it, recognize also tags person names and street addresses as such a host would. It must stay silent whenever the recognizer is idle, and default output must not change.

Right now recognize_command reads its arguments and splits the input into lines, or keeps it as one text with --whole. It calls Recognize or Recognize2 on a RecordingSite, depending on --version, and prints every commit. The person and address recognizers already exist in the people_and_places code, and the demo is moving to read person and address parts through parse_person_name and parse_street_address. But the command never calls those recognizers, so their behaviour on plain text cannot be checked from the command line. I'll add a flag. After the recognizer runs on each text, and only when smart_tags.idle() is false, I'll call commit_people_and_addresses on the same site. I'll cast the site to RecognizerSite for version 1 and to RecognizerSite2 otherwise. Running it after the recognizer and on the same site matches how the Writer components run the two side by side, and keeps the output order fixed. The usage text needs the new option too.

The test should pin down several things. Without the flag, the letter-like input gives only the Company commit. With the flag, the Person commit follows it on line 1 and covers "Laura Whitfield" without the "Ms." (start 5, length 15). Line 2's address covers just "455 Alder St" (1, 12). With --whole and --version 1, the line breaks are removed, and the address runs on from the street into the city, state and postal code (29, 30). That shows an address may cross a line break of the text.

For the idle case, I'll extend the existing test at SmartTagMenuLevel 1 to loop over both argument lists. Its input gains a name and an address, and the output must stay empty both ways. That proves the new recognizers follow the recognizer's idle state rather than running on their own.